When a flight beeps, its pace depends on whether a sound device is present. With sound, the audio playback sets the timing; without, a clock does. Flights should keep the same pace either way, with the whistle sounding on that schedule instead of setting it.

Today `beep` records the tone, then asks `tones_->play(hertz, milliseconds)`. If that succeeds, it calls `pace_.resync()` so the schedule continues from whenever playback let go. Otherwise it falls back to `pace_.wait`. So the flight's timing comes from two sources, and with a device it follows the audio buffer rather than the clock. I want the clock to be the only source. I take the start time from the pace clock, hand the whistle that start with the hertz and duration, then always `pace_.wait(duration)`. `play` then places a tone on the whistle's timeline instead of blocking, and `resync` and the device check `hasSound` can go. Callers of `hasSound` still need a look.

There is one edge case. `wait` calls `nextStart` again, and it has to return the same instant I passed to the whistle. That holds as long as `play` returns quickly, well inside the 20 ms idle window; after a longer idle gap the schedule restarts at now. Tests should pin down that beeps are still recorded and that consecutive tones get back-to-back start times. They should also check that total pacing equals the summed durations, with and without a whistle.